The search keeps per-vertex bit masks, such as a 32-bit distinct mask and 64-bit tree masks, that are sized only to the capacity. Nothing stops a type beyond the capacity, whose graphs have more components than those masks hold, from being searched and silently overflowing them. Such types should be refused up front with a clear reason. The mask widths should also be tied, checkably, to the most components a searched graph can have.

In this header, kMaxComponents (41) sizes the records and kMaxColoredVertices (32) is the nauty setword width. Every component of a graph within the capacity is one of its coloured vertices, so a search within the capacity never meets more than 32 components. Nothing names that bound, though. The masks in PartialGraph (a uint32_t distinct_mask) and EdgeTask (uint64_t tree_) depend on it only implicitly. A type like (0, 35) can have 33 components, which is one more than distinct_mask holds. I am naming the bound kMaxSearchComponents here, set equal to kMaxColoredVertices, and I am asserting that it does not exceed kMaxComponents so every searched graph still fits a record.

Each mask owner then asserts that it has at least that many bits. The LexLeastTest position masks need K + 1 bits for any record's K, so they check kMaxComponents + 1 against 64. BoundaryComputer::Compute has to throw std::invalid_argument carrying CapacityProblem(g, n) when max_K() exceeds the new bound, and it has to do so before it touches the printer. A test should pin down that (0, 35) is refused with exactly that message and that the printer receives no calls.